When a block's compile fails, the code window still shows the words produced up to the fault, with label placeholders left unresolved. Once the block is stored and shown again, nothing distinguishes that partial output from real compiled code, so it can pass for the block's code. The block should keep knowing that its code came from a failed compile until a real compile replaces it.

Today CompileBlock and CompileOnly both call view.SetCode with whatever the compile returned, whether or not it succeeded. ClearCodeAndLabels blanks it the same way. The view holds only the lines. StoreCurrentBlock copies them into the BlockRecord and ShowBlock puts them back, so a failed compile's partial code looks just like good code after a round trip. I want the view to carry a flag beside the code, passed in through SetCode, so it can't be forgotten. Each caller then has to decide: false when clearing, !outcome.succeeded in CompileBlock, and !result.Succeeded() in CompileOnly.

The BlockView interface gains a getter and a two-argument SetCode. TForm1 keeps a member for the flag. The model stores the flag in the record and restores it in ShowBlock. When SpeedButton2Click clears or recompiles all blocks, the flag has to reset along with the code. Whatever later consumes stored code still needs a look, since it has to honour the flag. A test should compile a failing block, switch blocks and switch back, and check that the flag is still set. It should also check that a clear or a later successful compile resets it.